The emulator's sources are formatted inconsistently. Some files put a function's opening brace on its own line, some use two spaces before a trailing comment, and some split short guard statements across two lines while others keep them on one. Long expressions sometimes run well past the width used elsewhere. This makes diffs noisy and reviews harder. The sound board's memory map code and its neighbours should follow one house style throughout, with no change in behaviour, so that later functional changes show up cleanly.

In the sound board's memory access code, `read8` walks a chain of early returns: the program ROM, its mirror, RAM, the latch data and status ports, and then the three chips addressed through `chip_register`. Most of these guards are written as an `if` with the `return` on the next line. The same applies to the guard in `chip_register` and the memory branch in `read16`. The namespace closer carries two spaces before its comment. The other files I am touching have the same quirks. They also have Allman-style braces on some functions and test bodies, and a few lines that run longer than the rest of the project. Nothing here is a bug. It is purely a layout inconsistency.

I want one consistent style and not hand edits file by file. Short single-statement guards go on one line when they fit. Trailing comments take a single space before `//`. Function braces sit on the same line. Lines wrap at a fixed column, probably 100, judging by where the longer expressions need to break. That is also why some guards stay split: the `pcm1_base` and `pcm2_base` checks in `read8` would exceed the width on one line, so they keep their `return` on the next line. The `fm_base` check just fits and collapses. Columns of aligned trailing comments stay aligned as a column, with a single space before `//` only on the longest line.

Every change is whitespace or line breaking only. No condition, constant or return value is altered. In particular, the latch read still clears `latch` and drops the interrupt level, and the status port still answers 0x87 or 0x85. No new test is needed. The existing end-to-end and ROM-patch tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that the build still succeeds.